When a long windowed list opens, only the keys of its first screen are read. Jumping to the end of the list, or finding the current row again when it sits near the end after a reload, therefore forces the whole key list (and the footer totals) to be read right away. Opening at either end of a long list should stay cheap. The last screen's keys should be on hand from the start, the same as the first screen's.

Right now, while keysPending_ is set, only records [0, keysKnown_) have a key. cellRef and locate both assume this: any record at or past keysKnown_ calls completeKeys(), and that reads every key from the source. So looking at the key column of the last rows, or locating a key that lives at the tail, costs a full read. My plan is to also read the last kFirstKeys keys at opening through a new lastKeys call on RowSource. The known part then becomes the prefix [0, keysKnown_) plus a suffix [suffixFrom_, end). I'll add a keyKnown(record) helper that checks both ranges, so callers stop comparing against keysKnown_ directly. Letting keysKnown_ mean "all keys known" doesn't work, because the gap in the middle is real. Pending now requires more than 2 * kFirstKeys rows. It also requires that both reads come back full length and share no key. Overlap or a short read means the list shrank in the meantime, and then I fall back to reading every key.

Other things have to change with it. completeKeys must keep both end screens' rows where they are and fill only the middle, growing or shrinking it to match the source. locate should scan the prefix, then jump to suffixFrom_ and scan the suffix, before it completes anything. Tests should cover a few cases. Reading a tail key must not trigger a full read. Locating a tail key must find it with the list still pending. completeKeys must keep the suffix rows and ticks in place after the list has changed. The export test also needs updating, since opening now reads more keys.